Reading a DICOM file's header summary makes the toolkit print a warning for every file, because loading stops before the pixel data. When scanning many files this floods the log with noise that says nothing useful. Header reads should stay quiet about what they deliberately skip.

readDicomHeader calls loadFileUntilTag with DCM_PixelData as the stop tag and a 4 KiB large-value threshold. The toolkit sees the early stop and logs a warning for each file. That is expected behaviour for a summary that never wants the pixel data. So the warning is noise, and it lands wherever the toolkit's logger writes. I want to suppress it only for the duration of this load. A global change to the toolkit's log level would also hide real problems elsewhere.

A scoped RAII object fits. It is declared just before the load and released when the function returns. It will probably live in platform/DicomToolkitLog.h, which I need to check or write. The open question is what the capture does with real errors, such as a corrupt file. Our own bad() check still returns failure, so the caller keeps that signal. Another concern is threads: the file includes <thread> and <atomic>, so headers may be read in parallel. The capture must cope with concurrent instances, and I need to look at how it swaps the logger. A test should read a valid file and assert that no toolkit warning reaches the log. It should also confirm that logging is back to normal once the function returns.